Importing an account set leaves no trace in the system log. Nobody can later tell who brought a set in, from where, into which folder, or whether it replaced a set already on this installation, and refused, failed or cancelled imports vanish entirely. The system log has also grown columns and is now chained, yet an import still copies back only the old fixed columns, so imported history loses fields and may arrive out of order. Imports should be audited like other set operations, and a set's log should come back complete and in its original order.

Today `AccountImporter` validates a descriptor in `load`, reporting bad input through `refuse`, which only calls `WriteErrLog` and returns a notice. `restore` then attaches the backup copy and merges its tables into the system database in one transaction. For `SM_Log`, `insertMissing` is given a hard-coded list of nine columns, from `iLog_Id` to `cContent`. Nothing records that an import happened. Set creation and deletion are being taught to write audit rows through `AuditLog` and `Audit::...` entries, so import is the gap.

For the success path, the log row belongs inside the merge transaction. I will call `AuditLog::write(sysDb, who, logged)` right after `mergeRows`, so the row commits with the merge, and a cancel at the last check rolls back both. The failure path cannot use that transaction, because whatever rolls back the merge also rolls back its row. So I will split `restore` into a thin wrapper and a `restoreSet` that does the work. When the result is not `done()`, the wrapper records `logged.failed(...)` on its own, using "已取消" for `Status::Cancelled` and the notice text otherwise. This is the same pattern the creator uses. The entry also names what the import overwrites. A small `replacedSet` reads the account's name and years from `SM_Account` before anything changes. If that lookup throws, I log it to the error log and go on with an empty string rather than block the import.

Refusals in `load` should be audited as well. `refuse` gains an `AuditLog::record` call, so the importer needs the caller's `AuditContext` in its constructor. The row should carry the account id whenever it is known. I will clear `m_accId` at the start of `load` and set it only after the id passes `accRe`, so an invalid id is never stored as if it were real. The missing-data-file case returns its own plain notice, with no title or icon. I want that exact wording kept, so I will route it through `refuse` only for the logging and still return the original notice. A side effect is that this case now also reaches `WriteErrLog`, which I accept.

The log merge is the subtler part. A fixed column list drops every newer column, such as the action, result and reason fields the audit query reads. Listing the new columns instead would break on backup sets made before they existed. So `logColumns` takes the intersection of `PRAGMA table_info` for the attached `SM_Log_Ex` and for `main.SM_Log`, matched case-insensitively, and older sets simply leave the newer columns empty. This only works if the installation's own log already has the new columns, so `AuditLog::upgrade` runs before the transaction opens. Because the log is chained, rows must go in the order they were written, so `insertMissing` takes an optional trailing clause and the log passes an ordering on `old.rowid`. The other callers pass nothing and stay as they are. When the set has no `SM_Log_Ex`, the list comes back empty. That is probably harmless only because `m.from` skips tables the copy lacks, and I need to confirm that, since an empty column list would otherwise produce broken SQL.

Callers of the constructor and of `restore` must now supply an `AuditContext`, and that has to be threaded through wherever imports start.

Tests should cover several cases. A successful import writes exactly one success row, committed alongside the merged data. A cancel at the final check leaves no merged rows and one failure row reading "已取消". A failed merge leaves one failure row carrying the notice text. Refused and missing-file loads each leave one refused row, with the account id only when it was valid. Importing a set from before the log columns existed still succeeds with those columns empty. Imported log rows keep their original order, and importing the same set twice does not double them.